On Windows builds the command-line test suite leaves some behaviour untested, and some tests do not run at all. The test that a held output index is left intact runs only on POSIX. The test for lost console output disappears from the Windows build entirely instead of showing up as skipped. The trailing-separator test checks only POSIX backslash handling, so nothing covers how a Windows build treats forward slashes and doubled backslashes. The suite should cover the Windows behaviour where the platform allows it, and report as skipped what it cannot test.

Right now a `#ifndef _WIN32` block wraps both `IndexHeldByAnotherProcessIsLeftIntact` and `LostConsoleOutputIsAFailure`, so a Windows build does not compile or list them. The held-index test takes its lock with `open` and `flock(LOCK_EX)`, and those are why it needs `fcntl.h`, `sys/file.h` and `unistd.h`. The trailing-separator test ends with a POSIX-only check: "out\\" is an ordinary name, and it gives "Unable to open 'out\\/index.html' for writing!".

The held-file test is not really POSIX-specific. Only the way it holds the file is. I'll put the hold behind a small support helper, `testing_support::HeldFile`, in `support/held_file.h`. It takes the path and reports through `held()` whether it managed to take the file. Scoping the helper lets the destructor release the file once `RunTool` returns, and I don't need a manual `close`. That means `run` has to be declared before the scope as a `testing_support::ToolRun`, so it is probably worth checking that `ToolRun` can be default-constructed and assigned. The expected message already goes through `Native`, so it should fit both separators. The helper itself still needs writing, presumably flock on POSIX and an exclusive share mode on Windows. Once it exists, the three POSIX headers here are no longer needed. `sys/wait.h` stays for `WIFEXITED`.

`LostConsoleOutputIsAFailure` needs a device that is always full, and Windows has none. So I'll move the guard inside the body and call `GTEST_SKIP` with that reason, which keeps the test visible as skipped. The scan tests use the same pattern for symlinks, FIFOs and the address-space cap.

For separators on Windows I'll pin two cases. "missing/" shows that forward slash is not the separator that gets dropped: the tool still appends a backslash, giving 'missing/\\index.html'. "missing\\\\" shows that only one trailing backslash goes, giving 'missing\\\\index.html'. Both use a missing directory, so the open fails and the status is 1. The existing POSIX backslash check moves into the `#else` branch unchanged.

The tests should also pin down that a held index still makes the open fail with status 1, and that the file keeps "someone else's" on both platforms. `ASSERT_TRUE(held.held())` ensures a failed hold can't look like a pass.